In the R Dist mode, each point's x, y, z residual row points the wrong way. Adding the row to the measured (OCS) point should give where the fit puts that point: the point at R Dist from the transformed MCS point t, on the line towards the measured point o. That is fitted less measured, as in every other model. Today it gives the mirror image of that point about o, so the transformed points, extremes and exports are wrong. The rows need to point the right way, and the documentation must say what the row now means.

distanceResidualRow spreads a signed length d along toPoint = t - o as (t - o)·d / |t - o|. The body of that spread is sound. The fault is in what the calculation passes in. It gives the solver's residual d = R Dist - D, where D = |t - o|. For that d, o + row lies at 2·D - R Dist from t, which is o's mirror image of the fitted point, not the fitted point itself. The header describes the present (t - o)·d / |t - o| form, names the older (t - o)·d / (R Dist + d) form as once written, and calls the present row correct. It isn't.

I will keep the function generic: a vector of signed length d along the direction, with the t = o fallback (d, d, d) / √3 and the zero row for d = 0. The caller will pass -d, which equals D - R Dist. I could flip the sign inside the function instead, but then it would silently mean "solver residual" rather than "signed length", and that contract is easier to misread. The header has to state the new convention: OCS + row is the point at R Dist from t towards o, and MCSt = OCS + row. It should also record both earlier forms and why each was wrong. The fallback for t = o flips sign along with d but keeps its length, so the statistics and the largest 3D residual are unaffected.

The sigmas move as well. Today the axis sigmas come from the distance rows 1, 4, 7, …, which group every third point rather than an axis. They should be taken from the spread triples after the rows are written. sigmaXyzOf should report √3·s0 for this mode. A test should check that each row equals (t - o)·(-d) / D, that its length is |d|, and that MCSt equals o plus the row.